The benchmark timing helpers traffic in bare doubles. The current time, sleep lengths, and median step durations are all plain millisecond counts, and the callers do the same with instants, elapsed spans and latencies. Nothing in the types tells an instant from a span, and nothing says what unit a value is in, so a mistake like mixing seconds with milliseconds or subtracting the wrong pair of values compiles without complaint. The helpers and their callers should carry the unit and the instant/span distinction in their types. They should still keep sub-millisecond precision.

Today NowMs converts the steady clock's time since its epoch into a double count of milliseconds. SleepMs takes a double, and MedianMs returns the median of `runs` timed calls as a double, after `warmUp` untimed calls. Every caller then stores durations, and all but the frame benchmark store instants, in vectors or locals of double. The startup tool's StartTimes fields, the audio latency watcher's buffer hand-off times, and the compose/floor spans in the frame benchmark are all plain doubles. An instant and a difference of instants look the same to the compiler, and the unit lives only in names and comments.

I'll give the header two aliases: a span type that is a std::chrono duration of double milliseconds, and an instant that is the steady clock's time_point. Now returns the time_point, Sleep takes the span, and Median returns one. Keeping double as the representation means the fractional milliseconds the benchmarks print survive. A time_point minus a time_point converts implicitly to the double-ms duration, so `Now() - start` reads naturally. I prefer this to switching to integer nanoseconds, which would force a cast at every print and ratio. I also prefer it to keeping doubles with better names, which leaves the compiler unable to help. Median still uses nth_element at index runs / 2, and that works unchanged on durations because they are ordered.

Callers must follow. The frame benchmark turns its local Median into a template, so it serves both byte counts and spans, and drops its ElapsedMs helper. The ratio of compose to floor stays a plain double. The audio tool stores Instant values and uses a Seconds type for the period and CPU time; that tool's own Seconds and AudioThreadTime probably still need a look. Printing sites now need `.count()`. A test should pin that Median of known sleeps returns a span at least as long as the sleep, and that the value is in milliseconds.